After tuning away from a preset, by slider or otherwise, its button stays lit as if still playing, and the app still treats that preset as current, so the next start restores the preset and not the station the user moved to. The preset should stop counting as current once the card no longer plays it.

In PanelModel::TuneTo the card is tuned or switched to the new band, and when the call is not from the slider, SelectMatchingPresets runs and the signal status is read. Nothing clears state_.CurrentPreset, so a preset number set earlier survives any manual tuning. That keeps the button lit, and probably makes startup restore that preset rather than the last real frequency.

Right after the card is tuned, I check whether CurrentPreset is still a valid preset number. If the bank entry is unassigned, or its Band differs from card_.Band(), or SameFrequency with card_.Frequency() fails, I reset CurrentPreset to 0. Comparing against what the card actually reports rather than the requested frequency covers rounding and band snapping. Doing it before the fromSlider branch matters, because slider moves skip SelectMatchingPresets. Tests should cover three cases: tuning to the preset's exact frequency keeps it current, a slider move away clears it, and a band change clears it.